The main GIF form class carries every widget and handler for step 2, Overall Settings: the play time and loop fields, the dimension checkboxes and list, the width and height fields, transparency and colour. All of it sits beside the other four steps in one already very large class. I want step 2 to be its own self-contained page that owns its controls and behaviour. The rest of the form and the tests should reach the settings through a single entry point. User-visible behaviour, design values and messages must not change. This should make the form easier to read and test.

Today FrmGif declares the step 2 controls directly as public members: Label3, the LabX array, txtMS, Label2, txtLoop, Label4, chkSelect, cboDim, chkCustom, txtW, Label5, txtH, chkTrans, LabXX and picColor. It also declares their handlers: chkSelect_Click, chkCustom_Click, UpdateDimensionControls, cboDim_Click, picColor_Click and CheckOutputSize. These share a section with the frame-properties handlers under one heading. BuildSettingsPage fills picTabs[1], and DefaultFrameRow reads txtMS, chkTrans and picColor to build a new picture's frame. Because step 2 has no boundary, every other step and every test pokes at its fields directly.

My plan is a separate page class that owns those controls and handlers. FrmGif keeps only a non-owning settings_ pointer and a Settings() accessor that returns a reference. I make the page the second tab page itself: BuildTabStrip creates it in place of the plain QWidget at index 1. That way it still gets the "picTabs(1)" object name and the system background, and picTabs stays a uniform array, so BuildSettingsPage goes away. I considered keeping forwarding members on FrmGif for each control, but that just duplicates the surface I am trying to shrink. DefaultFrameRow moves to the page because it reads only step 2 state. AddPictureRow then asks Settings() for the row.

Several other places need edits. Form_Load calls UpdateDimensionControls, and that call now goes through Settings(). LoadPreview reads txtW and txtH, so it needs plain width and height text getters on the page. The list refresh that selects the first size and then runs cboDim_Click needs a look, and so does whoever used CheckOutputSize; both probably call into the page now. The page is created inside BuildTabStrip, before the other page builders and Form_Load run, so Settings() is valid everywhere after construction. The forward declarations of QCheckBox, QComboBox and QLabel stay, since chkAll and other members still use those types. Whether the ColorBox declaration is still needed is worth checking.

The tests should keep pinning the design values, now read through Settings(). txtMS starts at "1000" with a max length of 5. txtLoop starts at "0" with a max length of 4, txtW and txtH start at "0", and txtW's max length is 4. Both boxes start unchecked, transparency is off, and cboDim is empty. The sizes list must keep first-appearance order and refill txtW and txtH on every rebuild. New frames must take play time, transparency and colour from the page. Output-size checks in the preview must still read the same width and height text.